The sound room page struggles when endpoint properties change in rapid bursts, for example while another program keeps adjusting an effect. Each change quickly posts a fresh refresh, so the page keeps re-reading the store and the UI stays busy. Bursts of changes should be combined into a few refresh passes, with short pauses between them. No change may be lost, including when a message cannot be posted.

Today the callbacks hold a pending flag for each kind (bypass, effects, jack). A change sets its flag and posts WM_ENDPOINT_PROPERTY_CHANGED only if the flag was clear. The page clears that one flag and refreshes that one kind. Because the flag clears as soon as the message is handled, the next change in a burst posts again at once. Each kind also posts on its own, so a storm of changes becomes a steady stream of refreshes. The kRefreshSweepTimer sweep every 250 ms only picks up changes whose post failed.

I want one shared gate for all kinds, held in the callbacks through TryShutGate, OpenGate and AnyPending. A change always marks its flag, but it posts only if it can shut the gate. If the post fails, it reopens the gate so a later change or the sweep can try again. On the page, RefreshDue reads every kind that is due plus the posted one, then starts kRefreshRestTimer for kRefreshRestMilliseconds. OnRefreshTimer kills that timer, since SetTimer repeats, and opens the gate. It reads anything that arrived during the rest right away, but only if it can shut the gate itself. That way it does not race a message that was just posted. The sweep does the same without opening the gate. Slot needs to return -1 for unknown kinds. Tests should check three things: a burst produces a single post until the rest ends, a failed post reopens the gate, and changes made during the rest are read when it ends.